Loading an ELF file, a model graph or any file read through the runtime's file helpers opens the path before deciding it is not a regular file. When the path is a FIFO with a writer blocked in its own open, that open lets the writer through. The pipe then closes at once, and the writer's first write dies with SIGPIPE. Non-regular paths should be refused by their path alone, never opened, and the tests should prove it.

Today openRegular opens the path with O_RDONLY | O_NONBLOCK and then checks S_ISREG with fstat. nyrtUtilsReadFileChar has its own open-then-fstat path. The non-blocking open keeps the reader from hanging, but any open of a FIFO is enough to release a writer waiting in its own open. Our close follows immediately, so that writer is left without a reader and is killed by SIGPIPE on its first write. The fix is to stat the path first and refuse anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. The non-blocking open and the fstat check stay as they are, because the path can become a FIFO between the stat and the open, and that open must still neither block nor accept it. I also want nyrtUtilsReadFileChar to go through openRegular and readFull rather than duplicate the logic. It takes the size from openRegular, rejects 0 and anything above SIZE_MAX - 1 so the text terminator fits, and turns ENOMEM into bad_alloc.

The existing tests only show that a FIFO is refused without hanging. They cannot tell whether it was opened. So the ELF loader test and the model FIFO test each need an open watcher on the FIFO, and each needs to assert that the watcher is actually watching. After every refusal they should check that the open count stays at zero.